The benchmark program measures press-to-repaint latency with only the list window open. In real use, though, the results window often sits open beside the list and follows every record a download files. That cost is never measured today. The benchmark should have an opt-in mode, set by an environment variable, in which the results window is open beside the list with a realistic field of entrants. That way we can see whether following the download slows the list down.

The Session setup builds the TimerApplication, loads it and shows the main window centred. The results window is never opened, so ResultsController::refreshSoon returns early and no refresh cost shows up in the numbers. I want a run in which the results are live. To keep old runs comparable, I'll gate it on TRIVEX_BENCH_RESULTS, the same way TRIVEX_BENCH_NO_LISTS is gated, and describe it in the header comment.

When the variable is set, I build a field of 999 entrants, bibs 1 to 999, alternating gender, one category. I hand them to app->resultsOfRace() through take with the name "bench", call showWindow, and give the window a fixed small geometry so it sits beside the list and not on top of it. A field that size makes the refresh and column-fitting costs show up. I do this before waiting for the main window to be exposed and started, so the results window is up by the time measuring begins. The controller now refreshes on a timer at most every RefreshMs, and columns are fitted only when the lines first come, when their number has at least doubled, or when the grouping changes. With this mode, the benchmark can show whether that keeps the list's latency flat. The header for the results controller has to be included here as well.